The SAX loader has no limit on how many attributes one element may carry. Each attribute set makes the library scan the attributes already on that element, so an element with a huge attribute count costs time in the square of that count. Passes that re-read the text multiply the cost. An element with far too many attributes should be rejected as malformed input, so the cost of a load stays linear in its text. Duplicate attributes must still be reported as duplicates.

Today ReadAttribute first calls mxmlElementGetAttr to look for a duplicate. That is a scan. It then calls mxmlElementSetAttr, which scans again. After that, AttrWasSet checks the result. With no bound, one element with 100,000 attributes is quadratic in its own text, and class passes that re-read up to a style rule multiply this. My plan is to cap the count at a header constant, SvgSaxMaxAttributes, set to 128, several times what drawing programs write. When an element already holds that many, the next attribute faults with "More than %d attributes in element <%s>!" before anything after its first character is read. I will also drop the separate duplicate lookup. The library's set already finds and replaces an existing name, so a count that did not grow while the name is present means a duplicate. SetNewAttr folds the set and that check together and returns Added, Duplicate or Failed. Failed keeps the "Unable to add" message.

Edge cases: exactly 128 attributes must still load, and the events must match the installed library. The 129th must fault after only the root opens. A duplicate that arrives as the 128th attribute must still report as a duplicate, not as too many. The header comment listing faults also needs the duplicate and the bound added. Tests should pin down all of these, plus 100,000 attributes failing at the first one over. A benchmark should time hostile texts.